Two script commands in group 18, `set_window_text` and `is_touch`, are still unimplemented. Scripts need to set the window's title from a text value, and to ask whether touch input is available. They should behave like the other finished commands, so games that call them run correctly.

Group 18 of the command table still marks `set_window_text` (argument "t") and `is_touch` as todo. Next to `cmd_set_cursor` I'll add handlers for them. The platform layer needs two new entry points, one to set the window text and one to ask whether touch is available. I'll declare both in the platform X-list and flip the table entries to done. For the title, I pop the text reference. If it is not `kNoReference`, I pass the string from `text_text` to the platform. A `none` argument therefore leaves the title alone. Either way the handler calls `vm_yield`, because changing the window probably needs the main loop to run before the script continues.

`is_touch` sets the result register to 1 or 0. When no touch device is present, it prints "is_touch Touch is not alive." at level 10 through `vm_print`. The test should check three things. First, one slice stops right after the title, so U[0] is still 0. Second, a full run reaches the later lines, and the `none` call does not break the script. Third, `is_touch` gives 0 in the test environment, and the message is logged exactly once.